When the informal form of address turns "votre" into "ta" or "ton", the vowel test behind that choice is its own short list of letters, and it disagrees with the test the adjective rule uses for "beau"/"bel". A feminine word beginning with a letter missing from that list, such as "œuvre" or a capital "É", can get "ta" where French wants "ton". Both rules should decide "begins with a vowel sound" the same way, so that "ton œuvre" comes out right and the two rules cannot drift apart again.

Right now `PossessivesOfTheFormOfAddress` calls a private `OpensWithVowelSound`. It lowers the lemma with `LowerWord` and compares it against a fixed list: the ASCII vowels, "y", "h", and a handful of accented letters ("é", "è", "ê", "â", "î", "ô"). Anything outside that list counts as a consonant. That includes "œ", "à", "û", "ë", and probably any capital accented letter, if `LowerWord` only lowers ASCII. The adjective rule has its own `StartsWithVowelSound`, which counts every non-ASCII first byte as a vowel. So the two rules give different answers for the same word.

I'll move that byte-based test into the shared helpers, next to `LowerWord`, and use it in both places. The alternative is to grow the letter list, but a list will always be missing some accented letter, and French has almost no words that begin with a non-ASCII consonant. Taking any byte of 0x80 or above as a vowel is the simpler rule and errs the right way. "ç" would also count as a vowel, which I accept. While in the loop, I'll check `IsVotre` on the first reading before copying it, so only real matches pay for the string. The copy itself has to stay, because the unit's readings are rewritten while `r` is still needed for the capital. I'm doing the same thing in `QuelleHeureForWhatTime`, and I'm also sharing `IsVerbInPerson`.

Tests should cover these cases. "votre œuvre" should give "ton" with masculine singular tags. "votre maison" should give "ta". "votre amie" should give "ton", while "votre belle amie" gives "ta", since the word right after "votre" decides. A capitalised "Votre" should keep its capital. The plural should still produce the "<mf><pl>" tags.